Table 3 of the estate entry form (the shown property row's amounts, chain, questions, shares and explanations) has its widgets generated as EstatePage6 and is wired inside TfrmEstate, like the other numbered pages. That makes the form class large and the page hard to work on alone. Table 3 should be a page with its own class and UI, as table 4 and the preparer page already are, and it should behave exactly as it does now.

RowRentRules takes a Ui::EstatePage6 reference for table 3 and keeps it as m_ui. setCaptionsByRentType copies that reference so it can switch the sublease and first-hand label sets. The form builds that generated UI itself as p6 and sets it up on ui->Page6. Now the page gets its own class that owns its generated UI, renamed Table3Page. RowRentRules therefore has to refer to Ui::Table3Page in its forward declaration, constructor, member and local. No behaviour changes here. It is a type rename that follows the new .ui form. The widget names the rules use, such as lbl_IPaymentsForLeasedM53 and lbl_IRentMinusPayment, must stay the same in the new .ui file, or the build fails.

Some logic that was on the form moves out, including the cmb_GetRenetType and cmb_QRelic handlers, and the form reaches the UI through m_table3->ui(). The rules would be an alternative owner, but they are a different concern: they govern the row's control state, not the page's structure. A test should check that the captions still switch by rent type and that the relic field still turns on only when the rent type is 0 and the relic answer is 1.